The open-and-power-up sequence is copied into each model's scope host. Each copy opens the instrument, then switches on the FPGA supply, waits 200 ms, switches on the analog supply and waits 200 ms. Every model should share one definition of this sequence so the timing and the order stay the same everywhere and are not duplicated per model.

Today the model-specific Host derived from scopehost::Host has its own open(). It calls GetUSBDevice, then Set_FPGA_Power_On, sleeps 200 ms through corvanta::deviceSleepMs, then calls Set_Analog_Power_On and sleeps 200 ms again. It returns false at the first failed step. The base Host already holds m_usb, so this sequence belongs there as a protected-free public helper, openPowered. The model's open then just forwards to it. Any other model hosts with the same copy should probably forward to it as well; that still needs a look.

I keep the existing semantics exactly. There is an early return without the second sleep when analog power fails, and no CloseUSBDevice on failure. DeviceDiscovery's OpenAndPower does close on failure, and its PowerUp sleeps even after a failed FPGA switch. I could route through those, but that would change behaviour, so I leave them alone.

A test should pin down the call order and the two 200 ms waits. It should also check that a failed GetUSBDevice or FPGA switch returns false before any analog call.